The core cannot build or lay out the main window itself. The window system interface has no way to create the window and its menus and gadgets from a description, to read or set the size of the client area below the menu bar, to place a gadget, or to open a web or file address. Without these, the window layout cannot live in shared code or be checked by tests.

Today the Shell interface covers dialogs, the window title, and per-gadget calls: show, enable, state, scroll bars. It assumes the main window already exists. Building that window and positioning its gadgets is the front end's job, so the Qt window does it on its own, and tests cannot see it. I want the core to describe the window with a MainWindowSpec and drive it through Shell. So I am adding pure virtuals: buildMainWindow, which reports failure with false; clientSize and setClientSize, both measured below the menu bar so menu height stays out of the layout math; placeGadget, in client coordinates; and openAddress, which does not wait.

Every implementer has to follow. QtShell gets real versions. The do-nothing shell returns true and a fixed 680 by 600. The recording shell keeps the built specs, a failWindowBuild switch, the resizes, the placements for each gadget, and the addresses it was asked to open. Tests should pin the placements that come out of a given client size, the handling of a failed build, and that openAddress records its argument.